The DLL's exported COM entry points still call helpers in the halvora namespace, but the server's implementation now lives under a different namespace. The four exports must call the renamed helpers so the module keeps building and the class factory and registration keep working.

Right now the four exported functions (DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer) are thin wrappers. Each one forwards to a function in the halvora namespace: CanUnloadNow, GetClassObject, RegisterServer, UnregisterServer, plus ModulePath for the registration pair. The server's implementation is moving into a namespace called aboutserver. Once that happens these calls no longer resolve. The fix is to point each wrapper at the aboutserver equivalent. The arguments stay the same, and so do the ClassesRoot() call and the return types.

I'm keeping the HALVORA_EXPORT macro name and the exported symbol names unchanged. COM hosts look these functions up by exact name, and the macro only controls C linkage and visibility. Renaming the macro is cosmetic and would ripple into other files. I should grep for any remaining halvora:: references elsewhere in the project. A test should load the module and check that registration followed by unregistration round-trips. It should also check that DllGetClassObject still returns a factory for the known CLSID.